The standard-form help pages are called HelpWindow101 through HelpWindow110, and their page definitions are kHelpWindow101 and so on. One of them is spelled helpWindow107 with a lower-case h. These numbers tell a reader nothing about what each page teaches. The canvas paint handler has the equally vague name Canvas1_Paint. I want every page type, and everything that refers to it, to carry a name that says what the page covers, such as converting to standard form or adding with negative powers. The routing, the chain wiring and the tests should read clearly without a lookup table, and behaviour should not change at all.

At present this test file maps the numeric help codes 101 to 106 onto page types and page definitions. defOf indexes a static array of kHelpWindow10x definitions by code minus 101. open and existing switch on the code and call HelpWindow10x::instance() or existing(). The bannerOnBothPages test opens HelpWindow101 and HelpWindow102 directly. The numbers only make sense if you cross-check the form comments, for example "Page 104: addition, negative powers". The lower-case helpWindow107 is an inconsistency.

I am renaming each type after its topic. 101 becomes ToStandardFormHelp and 102 becomes ToOrdinaryFormHelp. 103 to 106 become AddingPositivePowersHelp, AddingNegativePowersHelp, SubtractingPositivePowersHelp and SubtractingNegativePowersHelp. 107 to 110 become MultiplyingHelp, DividingHelp, MultiplyingAdjustedHelp and DividingAdjustedHelp. The definitions take a k prefix on the new names. I am keeping the numeric codes, because they are the session's help-page identifiers and the keys in the route tables. Renaming the codes as well would touch persisted or routed state for no gain. Only the C++ names change. Where it is unclear whether a page's string name, such as "HelpWindow101" in the PageDef, is used for lookups or saved settings, it still needs a look before I change it. Along the same lines I am renaming Canvas1_Paint to paintBanner, since it draws the banner on pages 101 and 102.

The rename has to reach every user. That means the wireN functions' Next and Back lambdas and the PageDef definitions. It also means the kChain table in the chain test, the kStandardFormPages array, and the kStandardForm and kSignificantFigures route tables. The significant-figures pages get topic names too. The comment on separatorLabelsAndTheirDifferences and the one on openPageIsReturnedUnchanged still speak of "Open events", so I am rewording them in terms of what the pages actually do: taking the separators, and not writing their texts again. The declarations in help/HelpWindows.h and anywhere else that names these types still need a search, because a single missed reference breaks the build.

Because this is a pure rename, the existing tests are the specification. I am not adding new behaviour. defOf's array order must still match codes 101 to 106 exactly, or every per-code test would check the wrong page. I am keeping each position aligned with its switch case. The tests should keep pinning down that open(code) and existing(code) return the same type for each code, that the banner paints on both 101 and 102, and that the chain walks 101 to 110 with the same Back and Next visibility and the 10 px offset on 105.